Loading a list file holds every cell as its own string in a list of string lists, so a large list of plain two-digit numbers costs far more memory than its bytes. Big files get refused or run out of memory. I want the number cells ("", one or two digits) kept compactly, while every other text still comes back exactly as the file had it. That has to hold through a sort, written grade cells and a save. The tests should read and write through the new storage and check that nothing changes along the way.

Today `ListFileContents::rows` is a `QList<QStringList>`, with each row holding K texts exactly as read. Writing goes through three routes. One takes rows of texts. One takes a row count and a `std::function` that returns each cell. The third is `listFileSetLine`, which joins one row. The tests compare `loaded.rows` to `Rows` directly and use `isEmpty()` and `size()`. The roundTrip test checks the cell-callback writer against the text writer.

The loader is moving to an `rb::RowStore`, probably because of memory. Each cell becomes a code, and rows with other texts keep a verbatim copy beside their codes. The header is changing `rows` to `rb::RowStore rows = rb::RowStore(1)` and replacing the callback writer with `writeListFile(path, const rb::RowStore&, columns)`. Handing the store straight to the writer is better than keeping the per-cell `std::function`. The writer can then emit fixed codes as bytes and only turn the other cells into UTF-8, with no QString per cell. `listFileSetLine` goes away. So writesFormat must pin the "cells beyond a row are empty" rule through `writeListFile` with `Rows { { "01", "02" } }` and 3 columns, expecting "1\n01,02,\n".

In the tests I add a small `rowsOf` helper that reads every row's `rowCells` back into `Rows`. Most comparisons can then stay as they are, and emptiness checks become `rowCount() == 0`. In roundTrip I also check that the last cell is stored as `fixedCode` of its text, so two-digit texts really become codes. Writing `loaded.rows` back must give the same bytes as the file.

The mixed cases need the most care. The first is " 07" with a leading blank, which must not become the code for 07. Then there are "7" and "07", which need distinct codes. I check `code(4, 0)` against `fixedCode("7")` and `code(1, 4)` against `twoDigit(5)`. Texts longer than a machine word and "abc" also need covering, and so do empty fields. In the fields cases I cover "100", "001", "5a", text after the K-th field being dropped, and a line of only commas. A byte-order mark in front of a set line's first field must survive as U+FEFF.

For the store-level test I call `setColumns(6)`, then `sort(0, false)`, then `setColumn(5, grades, choice)`. That is the same kind of work the window does when it grades after loading. After those steps, cells 0..4 must equal the original rows in `order`. The first sorted row starts with "", which shows the empty text sorts first. Saving with 5 columns must reproduce the file's lines in the new order, and the grade column must not be written. A window-level test does the same through the heading click, the confirm and SaveButton_Action.

The memory test becomes data-driven. Rows of number codes take a byte a cell and should exhaust an 8 MB address-space limit quickly. Rows with a non-number text are kept verbatim, at a few hundred bytes each, and are tried under 128 MB. Both cases must end in NoData with zero rows and no exception.